The test support code that launches external programs, which tests use for openssl, gzip and curl, is currently tangled into the service-process harness, together with private file read/write helpers. Tests that only need to run a program still pull in the whole service harness. Running a program should be its own small, shared testing facility that any test can use on its own, whatever the test is for. The PKCS#7 signing tests, the cert-list tests and the startup tests should all use that shared facility. Their behaviour and assertions stay exactly as they are.

Today the service-process support file defines a `CommandResult` struct with `exitCode`, `out` and `err`, and a `RunCommand(argv, input)` function. It forks, wires three pipes to stdin, stdout and stderr, and execs the program through `execvp`. It then polls so it can feed the input without blocking while it drains both outputs, and it reports the exit status, or -1 when the program did not exit normally. Beside it sit the anonymous-namespace helpers `ReadWholeFile` and `WriteWholeFile`. `ServiceProcess::Prepare` uses the writer for the port and access-control INI files and uses `RunCommand` to make the TLS material.

The trouble is placement. The program runner has nothing to do with the service process, yet every test that shells out to openssl has to include the service harness to get it. The startup test currently pulls a profile helper from the `tests/` tree. So I'm pulling the runner into its own header, `testing/run_program.h`, with the type and function renamed to `ProgramResult` and `RunProgram`. The new names describe what the thing does rather than suggesting a shell. The file writer is moving out too; `Prepare` will call a shared `WriteFileText` instead, and I still need to check where that ends up declared.

I considered keeping the old names as aliases so call sites wouldn't change. But that leaves two spellings for the same thing in the test tree, and there are few callers, so a clean rename is better. The service-process header will include the new one, so code that only includes it keeps compiling, and `ServiceProcess::Curl` now returns `ProgramResult`.

In this signing-test file the work is mechanical. The `using testing::RunCommand` declaration becomes `using testing::RunProgram`. The `CmsVerify` helper now returns a `testing::ProgramResult`, fills it from `RunProgram`, and then overwrites `out` with the contents of the verified output file. The asn1parse, SM2 public-key extraction, `openssl dgst -sm3 -verify`, and the gzip `-t`/`-dc` calls switch over too. The fields `exitCode`, `out` and `err` must keep the same names and meanings, because the tests read them directly. The stdin-feeding parameter matters elsewhere: the cert-list test pipes PEM into `openssl pkey`. So `RunProgram` must keep the optional `input` argument with an empty default, and keep the non-blocking write that runs alongside the drain. Without that, a large input or output could deadlock.

For verification, the existing tests are the check. The RSA CMS verify round trip for both grades, the SM2 signature verify with the default distinguishing identifier, the gzip form of a large grade-two SignedData, the cert-list DER and public-key comparisons, and the startup test that runs the TLS-material script should all pass unchanged. If any exit code or captured output differs, the move altered behaviour. I also need to grep the other test files for leftover `RunCommand` and `CommandResult` uses, since any that remain will stop compiling.